Every enum that is named in options, JSON or logs keeps its own hand-written array of names and its own lookup loop. The profile summary order is one of these, and the compare groups and orders, log levels, time origins and warning kinds are others. The tables can drift apart, and none of the lookups work at compile time. I want one shared table per enum that maps each value to its name and back. It should be usable in constant expressions, and the accepted spellings must stay exactly as they are today.

Right now summary_order_from_name lives in the source file with a static constexpr array of five string_view/SummaryOrder pairs. It scans that array linearly and returns nullopt when nothing matches. The compare code has the same pattern in GROUP_NAMES and in compare_order_from_name, and the fallback in compare_group_name returns "run". Each enum repeats this boilerplate. I'm moving all of them onto a generic name_table from a shared enum_names header. For the summary header, that means including the header, defining SUMMARY_ORDER_NAMES inline constexpr with "cycles", "steps", "mean", "max" and "name", and making summary_order_from_name a constexpr inline wrapper around its from_name. The out-of-line definition then has to be deleted from the source file. The same move applies to the compare, log level, time origin and warning headers. I keep the free functions rather than making callers reach into the tables, so existing call sites still compile.

The spellings must match the old arrays exactly. Lookup should stay exact and case-sensitive, and unknown text must still give nullopt. Tests should round-trip every SummaryOrder through its name, reject text like "Cycles" or an empty string, and check from_name in a static_assert to confirm it really is constexpr. It's also worth a check that the table covers all five enumerators.